When a tag name matches several entries, the list of candidates gets written out, but the user has no real place to choose from. There is no output pane in the window, and the focus stays in the editor. So pressing F9 (tag jump) follows whatever is under the editor's cursor, not the listed entry the user wants. The list should land in an output pane that takes the focus, and tag jump there should open the entry on the selected line.

Today doOutput just sends the text to qInfo, so tagJumpCommand's "tag: name\tfile\taddress" lines go to diagnostic output and nothing in the window shows them. on_action_TagJump_triggered only asks the current EditView to tagJumpAtCursor. With several matches, the user has nothing to pick from. I am adding an output dock with an OutputView. After listing, tagJumpCommand focuses it through the focus-output action. When the pane has focus, on_action_TagJump_triggered hands off to the view's jumpAtCursor. I chose to branch on focus in the existing action rather than add a separate shortcut. That keeps F9 one key whose meaning follows where the user is. The output dock shares its place with the outline, so the outline can lie behind a tab. Because of that, "visible" checks have to use the visible region, and show actions must raise their tab. A running search and the output dock's connections also have to be torn down in the destructor.

The test builds the usual tree, opens a.cpp, and runs tagJumpCommand for "dup". It then checks that the pane gets focus and holds a "tag: dup\t" line. Next it puts the pane's cursor on the c.cpp entry and triggers action_TagJump. It should land at c.cpp 0,0, which proves the pane's line was followed and not the editor's.